qxshots can already write sheets of the artwork, the gallery of controls and the framed windows with their title bars. It cannot yet show the program's own windows. I want a `--windows DIR` mode that shoots every window of the program, built from the real classes, in every look. It should also write a contact sheet per look, so a change to any dialog can be reviewed visually across all skins at once. The existing `--frames` output must stay exactly as it is, because it is already used for comparison.

The frame sheet code keeps its own capture and layout helpers in its anonymous namespace. `Settle` pumps the event loop 20 times. `Shot` grabs a widget, converts the grab to ARGB32 and drops the device pixel ratio to 1. If the widget has a mask, it clears every device pixel whose position, divided by the ratio, falls outside that mask. `Row` lays images side by side with `kGap` around them on the grey `kSheet` background, and makes the row `2 * kGap` taller than its tallest image. `Save` writes the PNG, printing the path on success and an error on stderr otherwise. `writeFrameSheets` also stacks the rows into one column inline, and `WithMenuOpen` pastes an open menu over its form by hand.

The new windows mode needs every one of these. Each program window has to be shot with its mask cut out, windows with menus need the drop-down overlaid, and the per-look contact sheets are rows and columns on the same grey. Copying the helpers into a second file would let the two drift apart, for example in how the mask is mapped through the pixel ratio. So I am moving them into a shared `Shots.h` in the `qxshots` namespace.

Two inline pieces become named functions, so the new mode can call them instead of repeating them. The first is `ShotWithMenu(form, menu)`. It takes both shots and places the menu at `(menu->pos() - form->pos())` scaled by the form's `devicePixelRatioF()`. The canvas is the larger of the form's size and the menu's far edge, on a transparent fill. The second is `Column(images)`. Its width is the widest image and its height is the sum of the heights, and it fills `kSheet` so that narrower rows keep the grey behind them.

`WithMenuOpen` keeps its own work. It opens button 0 on the menu bar, makes the first action of the File menu active, settles, and after the shot hides the menu and settles again. Only the compositing moves into the helper. The temporary `bar` variable is not needed any more.

`FrameSheet` now includes `Shots.h`, and I still need to check whether its `QPainter` and `QApplication` includes are used by what is left. The driver has to register `--windows` and include the new header, and the build probably needs `Shots` and the window-shot sources added. The header's functions must not sit in an anonymous namespace, or each translation unit gets its own copy. The definitions should probably live in a single source file.

Two edge cases carry over unchanged. The first is an empty mask, where the image is left uncut. The second is a menu that reaches past the form's right or bottom edge, which is why the canvas takes the maximum size. A high-DPI screen matters for both the mask test and the menu offset, so those two calculations must stay exactly as they are.

The main check is that `--frames` still writes the same `titlebars.png` and per-look frame sheets as before, ideally pixel for pixel. After that, `--windows` should produce a file for every look and print each path it writes.